The command-line entry point for the 7z crafting tool does not follow the project's formatting conventions. It puts the opening brace of main on its own line, and it has one over-long condition line for the output write. Bring it in line so style checks and diffs stay clean, with no change in behaviour.

main parses leading "--" option pairs into craft7z::Options and builds the archive bytes with craft7z::make. It then opens the output file, writes the bytes and closes the file. It returns 1 if fopen fails, if fwrite writes fewer bytes than bytes.size(), or if fclose does not return 0. The trouble is purely stylistic. The function's opening brace sits on its own line, unlike the attached-brace style, and the combined error check runs past the line-length limit. Both would probably be flagged by the formatter the rest of the project uses.

I attach the brace to the signature and break the condition after the ||, keeping the fclose check as a continuation inside the same if. I don't want to split the check into separate statements. The short-circuit order matters: fwrite must not run on a null fp, and fclose only runs after a full write. Reformatting alone keeps that order. There is nothing new for a test to cover, though rerunning the formatter afterwards should show no further changes.